The image preview loader takes a bare path string, so it cannot honour a source file's link-following setting. Previews should respect whether the file's symlinks are to be followed, the same as other reads. A file with no path should simply yield no preview.

Right now loadPreview takes a std::string path and hands it to readSmallFile with the kMaxBytes cap. That path alone tells readSmallFile nothing about whether a symlink should be followed, so the preview may read through links that the rest of the handling of that file would not follow, or the other way round. I want the preview to take the whole SourceFile and pass file.path and file.followLinks on to readSmallFile, which probably needs a new parameter for that in the header that now supplies it (the include moves from fileops.h to files.h). An empty path returns nullopt early instead of trying a read.

Every caller of loadPreview has to be updated to pass a SourceFile instead of a string. Tests should cover three cases: an empty path gives nullopt, a symlink is refused when followLinks is false and loads when it is true, and files over kMaxBytes still give nullopt.